The public numeric header exposes more than callers need. Besides ParseNumber and FormatNumber, it publishes the scanning internals: DecimalScan, ScanDecimal, the radix scan, MaskLayout, ParseMaskSection, and a FormatNumber overload that takes a compiled layout. Anyone including it sees, and can come to rely on, structures whose fields we want to keep free to change. I want those internals moved out of the public surface, leaving only the two entry points public. Tests and the fuzzer should still reach the internals when they opt in. The radix scan should also get direct test coverage, like the decimal scan already has.

Right now DecimalScan, ScanDecimal, DecimalValue, the radix scan and value functions, MaskLayout, ParseMaskSection and the layout overload of FormatNumber all live in mirvane::numeric next to ParseNumber and FormatNumber. They are reachable through numeric.h alone, which is why the parse tests and the fuzzer call ScanDecimal and DecimalValue unqualified. Nothing marks them as implementation detail. The decimal scan has a table-driven test, but the radix scan has none of its own. It is only exercised indirectly through ParseNumber.

I could leave the declarations in numeric.h and add a comment saying they are internal. That does not stop anyone from using them, though. Instead I'm putting them in mirvane::numeric::detail and declaring them in their own headers, one for scanning and one for masks. Including numeric.h then yields only the public API, and a test has to include the internal header and write detail:: explicitly. In the implementation file, the scanning code goes inside the detail namespace. ParseNumber sits in a reopened mirvane::numeric block and calls detail::RadixValue, detail::ScanRadixText and detail::DecimalValue. The call to ScaleByPowerOfTen no longer needs its detail:: prefix. While I'm there I'll drop the stray one-letter comments on the magnitude and accumulator, since they explain nothing. numeric.h probably has to lose those declarations, and any other user of them still needs a look.

Every caller then changes the same way. The parse test and the fuzzer include the scan header and qualify DecimalScan, ScanDecimal and DecimalValue. The format test includes the mask header and uses detail::MaskLayout, detail::ParseMaskSection and detail::FormatNumber for the compiled layout, while still comparing against the public FormatNumber with the mask string. I'll also reword that test's comment about mask length so it doesn't point back to an earlier design.

The new radix test should pin down each field of RadixScan. These include base, hasDigits, overflow, firstDigitZero, suffix and the accumulator. It should cover lowercase &h, a trailing & giving Long and && giving Quad, % giving Integer, and a leading zero after & giving octal with firstDigitZero set and a ??? tail giving Unsigned. It also needs &B binary stopping at a non-digit, and a 17-digit hex value that sets overflow. Two cases cover empty input: "&H%", where no digits means the suffix is not read, and a bare "&", which defaults to base 8. The test calls ScanRadix, while ParseNumber goes through ScanRadixText. How those two differ probably deserves a quick check.